A results card that holds only one item still opens. Doing so shows a single row whose checkbox does the same thing as the card's own checkbox. From now on, only cards with two or more items should offer the expand button and open. A one-item card stays a plain header that is ticked directly. The dashboard scroll test has to keep passing with this rule in place.

Right now the delegate's expandButtonRect hides the button only when a category has no rows, because its check is rowCount < 1. ResultsList::setCategoryExpanded uses the same test before it opens a card. So a card of one item gets a button and opens to show one child row that repeats the header's checkbox. I want one place that decides which cards can open, so the drawing code, the list and the tests all agree. That place is a static ResultsDelegate::canExpand(category). It requires a valid top-level index with at least two children. Both the button and setCategoryExpanded will call it, rather than each keeping its own copy of the row count.

The dashboard test TheWholeScreenScrollsAsOneColumnDownToItsLastCard is affected. It takes the last category's last child row as the bottom of the column. Once a card of one stays closed, that child has no visual rect, so the header itself has to count as the last row. I'll use canExpand in the test to choose between the last child and the header. The test also needs content taller than the screen once one-item cards stop adding rows. To get that, I'll add eight more old cache files under separate tool folders, hoping they land in one card of several items. The test should still check that the scroll bar's maximum equals contentHeight minus the column height. It should also check that the last row's bottom meets the column's bottom.